The check that tells why a design file cannot be opened (no name given, a folder, or a file that does not exist) lives only inside the path-taking readDesign. Other places that need to vet a path before opening it, such as window or command-line handling, cannot reuse it. They should get the same error and the same wording without duplicating the logic.

Right now readDesign(const QString&, ...) trims the path, builds a QFileInfo, and, when the path is empty or not a regular file, fills result.error with a FileError of Kind::NotFound. The message says no name was given, that the path is a folder, or that the file does not exist. That decision is locked inside the reader. Anything else that wants to reject a bad path before doing more work has to copy the three-way message or call the full reader. I want one standalone function that returns an optional FileError: nullopt when the trimmed path names an existing file, and otherwise the same error the reader produces today.

readDesign then calls it and moves the error into result.error. The trimming happens inside the helper too, so callers passing untrimmed paths get the same behaviour. The order of the checks has to stay the same: empty first, then directory, then missing. A test should pin each of the three messages and the success case. Callers elsewhere probably need a declaration in the header.